When a game's balance distribution splits into clusters far apart, with bankroll zero, each round still reads, gathers and clears every cell between a row's lowest and highest occupied balance. The memory budget is also charged for the full span, so tracking stops widening early. The result is long, memory-heavy runs over empty stretches that hold only +0. Wide, sparse rows should cost in proportion to the cells that actually hold probability. Results must stay bit-identical to the dense computation, and the budget should let the span reach farther when most of it is empty.

Right now the fast plan keeps fixed-size arrays. Terms, Sorted, Target, Source and SortedSource are sized StateLimit * MaxOutcomes + 1, and Rows holds one entry per state. The step trims each source row to a single Lo..Hi range, skipping zero cells at both ends. So one term per state and outcome covers everything between the outer clusters, and one gather row per target covers the whole landing span. Once the clusters drift far apart, almost all of that work multiplies and adds +0. It changes no sum, but it costs bandwidth and touches pages.

My plan is to give every row a list of occupied segments, split wherever an empty gap is at least SegmentGap cells long. A term is then emitted per state, outcome and segment, which makes the term count unbounded by the old formula. That is why Terms, Sorted, Target, Source and SortedSource become std::vector, reused across rounds so they rarely reallocate. I also add Split (Sorted bucketed further by the target row's segments), per-state Sources, per-target Lands, a Rows vector with one gather row per segment, and Next/Phase scratch vectors. Splitting is only worth it when the span is at least DenseRowCells and Bankroll is 0; narrow rows stay on the whole-row path so the common case keeps its shape. Bit-identity holds because the skipped cells are +0 and their products add nothing. This needs the per-source-row order of terms within each target segment to stay stable, which is why the buckets are kept in order.

Some edge cases matter. A source with no positive cell yields no segments and an empty Lo=1/Hi=0 range. The State 0 stash writes must drop the segmented flag. Clearing has to follow the segments too, and long cleared spans can drop pages instead of faulting them in. The budget and Fit need an occupied-cell count. Tests should compare segmented runs against dense runs bit for bit on a game whose clusters diverge, including rows that empty out.